Every delegate callback that reaches a Python override costs more than it has to. Today the override is found with an attribute lookup, which creates a fresh bound method object on each event. That method is then called, and the call either unpacks it or copies the arguments. Python's own method calls avoid that extra object. On a busy event thread this overhead adds to every message. Callbacks should dispatch to a method defined on the class the way the interpreter itself does, with no bound method per call. Overrides, error reporting and instance attributes that shadow a method must behave exactly as they do now.

Right now `PythonStay::find` produces a `py::function`. When no Python frame is running, it comes from `override_from_native`, which checks pybind11's `inactive_override_cache`, calls `PyObject_GetAttr` with the interned name, and rejects a bound C++ method. When a frame is running, it comes from `py::get_override`. Either way, a plain function defined on the class comes back as a new bound method object. `EventCall` then vectorcalls that object with the converted arguments. That is one allocation and one deallocation per event, plus the bound method's own forwarding, and it happens on the path every message takes.

The interpreter's LOAD_METHOD avoids this. When the type uses the generic getattr and `_PyType_Lookup` finds a plain function that the instance dict does not shadow, it calls the function with `self` prepended. I want to do the same thing. I'll add a small helper, `class_function`. It returns the borrowed function only under those exact conditions: `tp_getattro` is `PyObject_GenericGetAttr`, the class attribute passes `PyFunction_Check`, and the instance dict, if there is one, has no entry for the name. If `PyDict_GetItemWithError` fails, the helper raises rather than guessing. In every other case it returns null. That covers a custom `__getattribute__`, a descriptor that is not a plain function, a C++ method, and an instance-level shadow. Null means falling back to the existing path, so those cases keep today's behaviour exactly, including the TypeError for an attribute that cannot be called and the cache of methods that are not overridden. A plain Python function can never be the bound C++ method, so skipping the `is_cpp_function` test on this path is correct.

The result has to carry two things, so I'll use a small `PythonMethod` holding a `callable` and an optional borrowed `self`. Borrowing is fine because `PythonStay` holds `self_` strongly for the whole stay. `EventCall` changes to match. It reserves slot 0 of the argument array. When `self` is set, slot 0 holds `self` and the function gets all the slots. Otherwise it calls with the array offset by one and sets `PY_VECTORCALL_ARGUMENTS_OFFSET`, so a bound method can use the free slot without copying. The old array already had a spare element, so its size does not change.

I'm leaving the frame-present branch on `py::get_override`. pybind11's check there, which stops an override from recursing into itself when called from inside its own Python implementation, relies on inspecting frames, and I don't want to reimplement that. That branch wraps its result with an empty `self`.

The other places that touch the override need updating too. The destructor resets it to an empty `PythonMethod`, `abandon()` releases `override_.callable`, and the `dispatch` lambdas and the `OSTREL_DEFINE_OVERRIDE` macro take `const PythonMethod&`. `explicit operator bool` keeps the `if (method)` tests working unchanged. In `abandon()`, the borrowed `self` needs no release, since `self_.release()` already covers it.

Tests should check several cases. A subclass method defined in Python still receives the right arguments, and an exception it raises is still reported or propagated according to the policy. An instance attribute that shadows the method wins. A class with a custom `__getattribute__` still goes through it. A callable class attribute that is not a function, such as a `staticmethod` or a callable object, still works through the fallback. An unoverridden event still returns false. An attribute that cannot be called still raises TypeError. The benchmark harness is also gaining a handed-over payload mode, which should help measure the per-call saving under realistic conditions.